The hosted-editor tests look at native windows only through X11-specific helpers. Those helpers take window handles as unsigned long and have X-prefixed names. On Windows the same checks are written separately with Win32 calls, or cannot be made at all. Tests such as checking that the plug-in's window appears at the editor's size, or grabbing what the display shows of the editor, cannot be written once for both platforms. The helpers should take the handle JUCE's peer gives, and work under a platform-neutral name, so the window tests read the same everywhere.

In this test file, HostWindow currently reinterpret_casts the peer's native handle to unsigned long. It hands that to xWindowsUnder and grabXWindow, both of which come from the X-only support header. The unsigned long signature ties callers to X's ::Window type. The cast also assumes a pointer fits in unsigned long, which is not true on 64-bit Windows. So nothing here can compile or mean anything off Linux.

I'm moving the support header to platform-neutral names: windowsUnder, grabWindow, sendClickToWindow and typeKeyIntoFocusedWindow. They take void*, because that is exactly what getNativeHandle returns. The X implementation converts between the handle and ::Window through std::uintptr_t in one place, instead of every caller casting. I could keep an ifdef'd HWND/unsigned long overload pair per test. The other hosted test already has a hand-written Win32 windowAt and click under _WIN32 that duplicate the X versions, though, and one opaque-handle API removes that duplication. In this file that means nativeWindow returns void* and nullptr when there is no peer, replacing 0. The two helper calls get their new names, and the include switches to the new header. The destructor comment now says the X embedding issue is on Linux, because the fixture is no longer X-specific.

Callers elsewhere also need updating: the gate editor test, and the plug-in window test whose click and showsPluginWindowAt collapse onto the shared helpers. Any remaining X11 include there goes too. A Windows implementation of the same header functions presumably also has to exist; that still needs a look. The existing tests pin the behaviour: the plug-in's window is found at the editor's size alongside the host's editor, and the grabbed image clips to the editor's bounds. They should keep passing unchanged on Linux.